In DisplayProblem, the check for a "-platform" argument puts a long condition and its return on a single line. That line is hard to read and probably breaks the project's line-length style. It should be laid out more readably, and the function's behaviour must stay exactly the same.

DisplayProblem returns an empty string when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also returns empty when any argument from index 1 onward is exactly "-platform" or starts with "-platform=" (the strncmp compares 10 characters). Otherwise it builds a message telling the user that the program needs a graphical display. The problem is only the layout. The loop body squeezes the whole if condition and its return "" onto one line, which runs past the width used elsewhere in the file. Wrapping it by hand so that return "" sits on its own indented line, still inside the unbraced for, fixes this.

The logic and the message text do not change. The condition stays the same, and the 10-character comparison length still matches the length of "-platform=". I won't add braces or restructure the loop, because that would go beyond the formatting fix. No new test is needed. Existing tests, if any, should still cover three cases: "-platform", "-platform=xcb", and having neither.